The PWM tests reach into the main window through one named pointer field per page (pwm, logic, uart). They also read the link receiver's per-module step counter through a dedicated member, step_pwm. The window is dropping those per-page fields and the per-module members, so these tests would no longer build. The tests should keep exercising the same PWM behaviour: duty updates, the logic pen running alongside, toggles with dropped replies, and UART interplay. To survive the change, they should locate pages and module state without depending on a fixed field for each module.

Today the tests dereference run.window->pwm, ->logic and ->uart to get the page objects, and they wait on run.window->rcvClass->step_pwm.load() reaching 0. That wait confirms the setting exchange has finished before the logic pen starts. The window is moving to a table-driven set of pages: it keeps only the pages vector plus a template page<T>() that finds a page by qobject_cast. The receiver is probably following the same pattern and addressing per-module state by a module handle rather than a named member. The main-window test already uses rcvClass->flag(step_main) with a local constexpr ModuleHandle, so I'll do the same here.

Inside each test, I'll swap the field accesses for page<PWM>(), page<LOGIC>() and page<UART>(). I'll also declare a file-level constexpr ModuleHandle step_pwm{"pwm"} and read flag(step_pwm).load(). Keeping the name step_pwm keeps the assertion readable and matches the neighbouring test. The handle string has to match the link module's name; "pwm" is the same name the window's page table uses for the PWM row. I considered adding a helper on the session to fetch pages, but the window's accessor is already generic, so a helper adds nothing.

One edge case: page<T>() returns nullptr if the page is missing, and the tests dereference it straight away. That is acceptable in a test, since a crash there would mean the window failed to build its pages. The assertions themselves stay unchanged. The duty reading "25.00", the step flag returning to 0, the toggle behaviour under a dropped reply and the UART open text are all still checked, so the tests still pin down the same behaviour under the new lookup.